The browser-test build needs its own cities screen, one whose grid carries every kind of column directive, to stand in for the product's cities screen. Today the product's version is always the one opened. The test build's screens should win over same-named product screens so those directives get exercised.

runProgram calls registerMore, the hook a test build passes in, at the very end, after every product screen from registerBusinessScreens through registerDemoScreens. That was fine while the test build only added screens the product lacked, like TfrmCadCLIENTES. Now I want a test TfrmCadCIDADES to replace the product's cities screen. A class looked up by name resolves to the first one registered, so a late registration of the same name never gets used. The product's screen still wins.

Rather than add an override or unregister step to the registry, I'll move the registerMore call ahead of the product's screens. It still comes after the frames, toolkit and search field list, which the test screens probably build on. Product screens registered later with the same name are then shadowed. Any test-only screen that leaned on a product registration being present already probably needs a look. A test should open the cities screen and check that the grid uses the test version's titles, number format and class by value.